Hostile scene files can still make the reader run without end or grow without bound. A file that opens a very long run of #if (or #switch, #while, #for) blocks without closing them keeps piling up open blocks until memory runs out. Copying a declared string again and again inside a loop is never charged to the memory budget. Including the same file over and over inside a loop loads a fresh copy each time. Each of these should end with a clear message that names the relevant setting, as the other nesting and memory limits already do.

Today every place that opens a block, a macro call or an include in this file appends straight to `frames_` with `push_back`. That covers `DirectiveIf`, `DirectiveSwitch`, `DirectiveWhile`, `DirectiveFor`, `CallMacro` and `DirectiveInclude`. The list lives on the heap rather than the call stack, so the nesting bound that stops deep recursion never sees it. A file of a hundred thousand `#if (1) ` stays flat for the parser, yet it keeps growing the list. Macro recursion already ends with an "open at once" message, but plain block openings are counted by nothing.

I want one private helper, `PushFrame`, that every opening goes through. It checks the size of `frames_` against a bound taken from `budget_.limits().nesting` and then appends. Routing all six call sites through it is better than adding a separate counter in each directive, because no future opener can forget the check. I set the bound to four times `nesting`. Frames of different kinds interleave, and a legitimate scene can have blocks, macro calls and includes open together, so plain `nesting` would be too tight. The check is `>=` before pushing, so at most `bound` frames are ever open. The error is a `FatalError` at `frame.opened`. It spells out the number and says it is four times max_nesting, so the user knows which setting to raise. The value is cast to size_t before multiplying, which keeps the arithmetic out of int.

The second hole is copying values. `IdentifierValue` and `RValue` return `*value` or `*slot` by plain copy. A million-byte string declared once and copied in an endless `#while` therefore allocates again on every pass without touching the budget. I add `CopyOf`, which charges `value.text.size()` to `budget_.Allocate` before returning the copy. This mirrors what `MakeString` does for new strings. The charge sits on the copy, not on the declaration, because the copies are what multiply. Arrays already go through `CopyArray`, which takes its own count, so only the scalar returns in `RValue` and `IdentifierValue` need to change.

The third hole is includes in a loop. `SourceSet::Load` maps the file anew on every call. I key loaded sources by device and inode and hand back the known source when the path and size also match. Checking the path keeps positions and messages honest. Checking the size catches a file that changed underneath. The open descriptor must be closed on that early return. With a shared source, an include inside a loop costs nothing new, and the loop ends at max_loop_iterations instead of through memory exhaustion. The self-include check in `DirectiveInclude` compares against what is open in the chain of includes. Sharing one `Source` pointer probably still works with it, but that needs a look.

Tests should pin down each ending by its message. A string of 100000 `#if (1) ` should report "blocks, macro calls and includes open at once". A one-million-character string copied in `#while (1)` should report max_value_bytes. `#include` of twice.inc inside `#while (1)` should report max_loop_iterations. The existing twice-in-turn include must still read cleanly, and macro recursion must keep its "open at once" message.